Callers can force libgit2 setup through Repo::initializeLibrary, but they have no way to ask whether that setup has already happened. Callers on any thread need a cheap check for this. It must not trigger initialization and must not race with the code doing the setup.

Right now `libraryToken()` builds a function-local static `LibraryState`. Its constructor loads libgit2, calls `git_libgit2_opts` through the looked-up symbol, and turns off strict hash verification. The only public entry point is `Repo::initializeLibrary`, which calls `libraryToken()` and so performs the setup if it has not run yet. There is no read-only query. I can't probe the static token for this, because touching it runs the initialization. So I'll keep a file-scope `std::atomic<bool>` and store true, with release ordering, as the last step of the `LibraryState` constructor. A new `libraryInitialized()` reads it with acquire ordering. That way a reader that sees true also sees the options already applied. Since the flag is set only after `options(...)` returns, a constructor that throws leaves it false.

The header needs a declaration saying the call is allowed from any thread. `Repo` needs `isLibraryInitialized()` forwarding to it, and its public header probably needs the matching declaration, which I still have to check. The flag is never reset, so it reports whether setup has ever completed, not whether the library is still up after teardown. A test should check false before any Repo use, if ordering in the test process allows it, then true after `initializeLibrary` or opening a repository.